Exporting a large collection takes more memory and time than it should. Every book found in this run is gathered on the side and only joined to the library's records at the very end. So a big library briefly holds both sets and keeps reallocating as it grows. Each source found also carries its full path alongside its relative one. Writing the state file out grows the output buffer piece by piece.

The export should produce exactly the same records, counts, archive names and state file as today, with less copying and a lower memory peak on big collections.

Today the walk collects every new book in `w.Added`, a vector that lives beside `state_.Records`. `Consume` pushes into it. `Commit` names each added record's archive through `w.Packer.ArchiveOf` and counts `w.Added.size()` as the added total. It then moves the whole vector onto the end of `state_.Records`. For a big first export that means two growing vectors: `Added` reallocates as it fills, and `Records` reallocates again when everything is appended. Each `TLibrarySource` also holds `Path` next to `Relative`, which duplicates the source directory prefix once per file.

I want new books appended straight to `state_.Records`. The records that existed before the export still form a clean prefix, and its length is already known: `w.Seen` is assigned `state_.Records.size()` entries before anything is added. So `w.Seen.size()` becomes the boundary. `MarkGone` must loop only up to it. Looping to `Records.size()` would now read past the end of `Seen` and would also consider brand-new books for deletion. `Commit` names archives from that index onward. The added count becomes `w.NextLibId - w.FirstNew`, where `FirstNew` is set together with `NextLibId` from `MaxLibId() + 1`. That is correct only because `Consume` bumps `NextLibId` exactly once, immediately before the push, after its early `return false`. I need to confirm nothing else increments it.

An alternative would be to keep `Added` and just reserve `Records` at commit. That removes only one of the two reallocation chains and still holds both sets at once. Appending directly is simpler and drops the final move entirely.

I reserve one slot per source found, as a hint. It is not a guarantee: an archive yields many books, so `Records` can still reallocate mid-walk. Therefore I have to check that nothing keeps a reference or pointer into `state_.Records` across a `Consume`. `recognised` and `InArchive` work with indices, which stay valid, but I still need to look at the lambda that marks records seen.

The workers capture only `w` and copied strings, so they should not touch `Records` concurrently. I should still confirm that `Consume` runs on the walking thread.

The packer-failure path in `Commit` now leaves new records, without archive names, in `state_`. I need to check that a failed export never saves `state_`.

For paths, I build the file's location as `o_.SourceDir + s.Relative` inside the loop. I use it both for `FileVersionOf`, `ReadBookFile` and `reader.Open`, so `Path` can go from the source type. This only works if `ListLibrarySources` makes `Relative` something that concatenates correctly onto `SourceDir`. I need to look at how it handles the separator.

Separately, `Serialize` reserves its output from the record count, at a few hundred bytes per line plus a small header allowance, so the buffer does not grow repeatedly.

A test should run an export over an existing state that contains unchanged, vanished and new books, plus an archive with more entries than there are sources, so the reserve is exceeded. It should check four things:
- The Added count equals the number of new books.
- Only new records get archive names.
- Vanished old books are marked deleted while new ones are not.
- An unread folder still leaves its books alone.

A state serialized before and after the change should be byte-identical.